When a directory is created on an LDAP server, the summary still prints a "readable by" line about the owner or group. That claim is misleading, because the server's own configuration decides who can read it. The line should appear only for local directories.

Right now Run prints a fixed summary after creating a directory: the location, tree, server, administrator, then a "readable by:" line, then where the configuration went. The "readable by" line is built from o.shared and o.group and says either "its owner and group <group>" or "its owner only". That describes file permissions on a local directory. When o.where carries a URL, the directory lives on an LDAP server and those flags do not govern access, so the line states something untrue.

I'll end the chained output after the administrator line. Then I'll print "readable by" only when o.where.url is empty, and print the configuration path on its own either way. A short comment will say why the line is skipped. Whether the shared and group options should also be rejected or warned about for URL targets needs a separate look. A test should check that a URL target's output has no "readable by" line and that a local target still shows both wordings.